Some test sources no longer match the project's formatting style. There are lines over the column limit, include blocks out of the configured order, and comment alignment that has drifted. Reformat them so the formatter leaves a clean tree and real edits stand out in review. Behaviour must not change.

In the extenso CLI test, the check that feeds "10.000\n1.234,5\n" to the "extenso -" command runs the call and the expected two-line output together on one line. That line is longer than the formatter's column limit. The fix is purely layout. I break after the first argument of EXPECT_EQ and indent the expected string under it. The string literal stays exactly as it is, so the assertion and its output are unchanged. I do not split the literal into concatenated pieces, because keeping the expected words in one piece makes them easier to compare against the real output.

The same formatting pass also touches other tests. It re-wraps long lines, reorders include blocks, realigns trailing comments and tabulates the vocabulary set. In one place it joins a loop back onto a single line because that line now fits. No test needs to change what it asserts. The check is that the formatter reports nothing and the suite passes as it did before.